Presenting a frame that fits the window unscaled is slower than it should be. The 8-bit colour render targets are RGBA, the swapchain is usually BGRA, so every frame goes through a staging round trip that swaps red and blue. The targets should use the swapchain's channel order so the picture can go to the window directly.

Today `ColorVkFormat` maps guest colour formats 0 and 1 to 37 (R8G8B8A8_UNORM). Formats 16 and above, and `0xFFFFFFFF`, still fall back to 97. Because of that RGBA choice, whenever the front image fits its letterbox 1:1 and `SwapRoom` succeeds, `RecordPicture` copies it into the ring buffer and back with red and blue swapped. A blit could convert the order, but a plain image copy is cheaper and gives the same pixels at 1:1. So I want those two entries to be 44 (B8G8R8A8_UNORM). Then, when the front image's format equals the swapchain format, a direct `vkCmdCopyImage` works. The ring swap stays as the fallback for swapchains that are not BGRA.

The rest has to follow. The pipeline record must accept 44 in place of 37, which changes its golden bytes and turns R8G8B8A8 into a refused colour format. Test readback has to hand pixels back in R, G, B, A order whatever the image's layout. The key test should pin the full table, with the first two entries at 44 and the out-of-range fallback still 97.